The seek start point shared by the two delivery threads is under-specified, and its interface leaves every caller to decide whether a stored point can be reused. Today a delivery thread just fetches the last stored time and position, whatever it is searching for. I want asking for a start point to take the target time and return a usable starting place, with a stale or unsuitable point rejected. I also want it to report when the start lies close enough to the target that the search can skip holding the seek lock.

Separately, the tail search that computes the duration should be documented precisely and should work with a read-only reader. This matters because two delivery threads seek at once, and a bad start point or a lock held too long makes seeking slow or wrong.

Today GetSeekStartPoint takes two out-parameters and hands back whatever SetSeekStartPoint last stored. The header says only that the rules live in flv_seek_start.cpp. The header does say that m_SeekLock is held by one thread across a whole search so that the other pin reuses its result. Because the getter knows nothing of the target, each caller has to judge on its own whether the stored point is useful. Also, the seek start point survives a new input connection, so a point from an earlier file can point into the wrong place. The filter notes say such a point, when it lies before the new file's data, is ignored.

I want the getter to take dwTarget and apply the rules in one place. It uses the stored point only when the target is at least half its time and the point lies in the tag chain. Otherwise it falls back to the first tag at time 0. It also reports through pbNear when the start is within a second of the target, so a short search can run without holding m_SeekLock while a long one keeps holding it. The getter becomes const, and I document that the caller holds m_SeekLock for both get and set.

The precondition "in the tag chain" needs a look in the implementation and in the Process callers, which must pass the target and honour pbNear. FindTimestampOfLastSample only reads, so it should take a const CFlvReader. Its comment should spell out the walk to the end: it raises m_dwDuration per tag and adds a fix-up wherever a back-link does not lead to the previous tag. That probably needs ReadAt on the reader to be const as well. I also note that the header scan fills these fields before any delivery thread starts.

Tests should pin down several cases. A target below half the stored time falls back to time 0. A stored point outside the tag chain is rejected. pbNear is set at the one-second boundary. The duration and fix-ups come out right, both when the tail search has to step back more than once and when it finds no tag at all.